The rules source does not follow the project's formatting conventions, and neither do several other files. The file's own header is not listed first among the includes. Several statements overrun the column limit: the rule record serialisation, the signature of QX_QN_create_child_rule, and some one-line function bodies. The code should be reformatted to match the house style so that automatic formatting produces no noise in later reviews. Behaviour must not change.

This file gets a pure formatting pass, the same pass being applied across the other sources. The include block currently puts "qx/rules.h" in the middle of the alphabetical list. The convention is for a source's own header to come first. Putting it first also confirms that the header compiles without depending on the includes that were above it. The one-line body of text() gets expanded to a braced block. The push_back of the JSON object in rules_section_save is too wide, so each key/value pair goes on its own line. That makes the six fields (parent, name, type, value, parameters, child) easy to scan and keeps the key order unchanged. The QX_QN_create_child_rule parameter list is rewrapped to fit the narrower limit, with the parameters kept in the same order and the same types.

I am not touching logic. The null handling in text(), the condition that writes the section only when the list is non-empty or the part is initialised, and the validation checks all stay as they are. Moving the include could change compilation only if rules.h silently relied on something declared earlier, so that needs a build to check. Nothing calls the function differently after this. The caller elsewhere that passes "root:" is only rewrapped too. No new test is needed. The existing rule save/load and child-rule tests should still pass unchanged, and running the formatter again should leave the file untouched.